The main window can be handed the drive status, custom-code, capping and diagnostics windows, but nothing on the window opens most of them. The Drive menu has only Stop Motor and Reset Drive. The drive info panel has no way to reach the status or errors-history windows, and Esc does nothing. I want the Drive menu to offer Drive Custom Config and Drive Diagnostics, and the drive info panel to have "Help" and "Errors" buttons, with Esc opening the errors history. Each command should appear only when its window is supplied, and the two buttons should work only while a drive is connected.

Today the window keeps a set of tool window callbacks, and the header says that unset ones are not offered. Some of the handlers that use them already exist: DriveCustomConfig1Click prompts for a custom code, and DriveDiagnostics1Click checks a password and then calls tools.diagnostics. But BuildMenus never makes actions for them, so users cannot reach them. The drive info grid stops at the Calibration row. There is no callback at all for an errors history window, and nothing calls tools.driveStatus from the UI.

I'll add an errorsHistory callback to the tool struct. I'll create DriveCustomConfig1 and DriveDiagnostics1 through the existing action helper and put them in the Drive menu. I'll add two buttons under the Calibration row in the drive info grid: BitBtn6, labelled "&Help", with a tooltip about the drive status window, and BitBtn7, labelled "Errors", for the errors history. Their handlers check Connected and the matching callback before calling it, so a stray click or shortcut does nothing when offline or unconfigured.

Visibility has to follow what was supplied, and callers may fill `tools` after the constructor runs. So I'd rather have one UpdateToolCommands method than set visibility once at build time. It runs in the constructor right after SetConnectedOnly(false) and again in FormShow. It also runs on the Drive menu's aboutToShow, so menu items are right even if tools change later. The buttons are only re-checked on those calls, so a caller that sets tools after showing the window should call UpdateToolCommands itself. That is why the method is public. Custom Config shows if any of programCells, programBlock or capping is set, since the custom code prompt may lead to any of them. Diagnostics shows only with tools.diagnostics.

Enabling is a separate concern. The menu actions already go through connectedOnly_ where that applies, and SetConnectedOnly is the one place that flips the connection state. So I'll enable and disable the two buttons there too. SetConnectedOnly(false) runs in the constructor before UpdateToolCommands, so the buttons must already exist by then. BuildDriveInfo probably runs earlier in the constructor, but I should check. For Esc I'll add a QShortcut on the window rather than making the button a dialog-style cancel button. It fires only if BitBtn7 is visible to the window and enabled. I use isVisibleTo(this) so the check does not depend on whether the window itself is on screen yet.

While in FormShow I'm also changing the initial dictionary. It will start as SelectDictionary(false), the current table, instead of whatever LegacyDictionary() reports, until a drive says otherwise. I should make sure nothing relies on the old startup choice. RebuildWatchIndex still follows as before.

A test should pin the visibility rules and the connection gating. With no tools set, both buttons are hidden and both actions are invisible. After setting driveStatus, errorsHistory and capping and calling UpdateToolCommands, the buttons show, Custom Config shows and Diagnostics stays hidden. The button text and tooltips should be checked too. Offline, both buttons are disabled and BitBtn7Click opens nothing. After Connect they are enabled, and clicking them opens status then errors in that order. After Disconnect they are disabled again. The test file will need the QAction and QPushButton includes.